The worker count charges each worker a thread stack equal to the soft RLIMIT_STACK, or 8 MiB when that limit is unlimited or unreadable. The stack a worker's thread actually reserves does not follow that limit. Under a large stack limit this undercounts workers, and under a tiny one it overcounts them. Each worker should be charged the size its thread really reserves, whatever the stack limit says.

Today `SystemLimits` carries `stackBytes`. The limits reader fills it from the "Max stack size" soft column and otherwise keeps `kDefaultStackBytes`. `batchWorkersWithin` adds it to `perWorkerBytes` before halving `addressRoom` and `dataRoom`. That only holds if worker threads take whatever RLIMIT_STACK implies. The program's worker threads probably get a stack size the program chooses itself, so the reading is wrong for this purpose. I'll drop `stackBytes`, `kDefaultStackBytes` and the "Max stack size" read, and use the program's own per-thread reservation (programThreadReservation) where the sum is formed. I'll keep the overflow guard against kNoLimit. The header comments that list "stack" among the readings, and the `softLimit` example, need updating too.

Threads whose stacks may now be small must not hold big locals. `FileWindow`'s 64 KiB inline buffer should move to the heap. The tests should pin the count to the reservation: an address-space limit sized for exactly four workers plus their stacks yields 4 whether the stack limit is unlimited or 56 MiB. The same room two bytes short under a 128 KiB stack limit yields 3. A GUI option that sets RLIMIT_STACK lets an end-to-end run check that a tiny limit doesn't break the workers.